The process-ending remedy currently kills every running process whose executable name matches a flagged file. It does not check which file each process actually runs from. A legitimate program that shares the name but lives in another folder gets killed along with the flagged one. The id could also be reused by an unrelated process between the snapshot and the kill. We want to end only processes whose image path really is the flagged file. We also want a per-process account of what happened: ended, left alone, unreadable, gone, refused, or still running after a wait.

Today the remedy takes a snapshot and, for each entry whose exe name matches, calls Terminate(pid). Terminate opens the process fresh and kills it. The only path lookup is Win32Processes::ImagePath. It opens a handle with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and returns nothing if that open fails. This means a protected process, or one owned by another user, never yields a path, even though PROCESS_QUERY_LIMITED_INFORMATION would be enough to read it through the kernel route. Checking the path with ImagePath and then killing the process with Terminate would still leave a gap. The pid could die and be reused between the two calls, and we would end the wrong program.

The fix is a single platform operation that reads the image and ends the process under one continuously held handle. While that handle stays open, the pid cannot be handed to another process. I'll add EndIfImage to the Processes interface. It takes a predicate so the caller decides what counts as the target, which keeps the long-path normalisation and the ignore list out of the platform layer. It also takes a wait in milliseconds and returns an EndResult carrying an outcome, the image path read, and the system's reason text. I'll factor out OpenForImage, which tries the full rights and falls back to the limited ones. I'll also factor out ImageOf, which tries the module path and then the kernel path. ImagePath will use both, so it also benefits from the fallback.

The edge cases come from the error codes. If the open fails with ERROR_INVALID_PARAMETER, there is no such process, so the result is the default Gone. Any other open failure, or a handle with no readable image, gives NoImagePath with ErrorText for the reason. If the predicate rejects the image, the outcome is OtherImage and the path is still reported. For the kill itself, I open a second handle with PROCESS_TERMINATE | SYNCHRONIZE. If the open or TerminateProcess fails, and the handle did open, I first check with a zero wait whether the process already exited on its own. If it did, that counts as Gone rather than Refused. After a successful terminate, I wait the given time. WAIT_OBJECT_0 means Ended. Anything else means StillRunning, with either the WAIT_FAILED error text or a plain note that the process hadn't exited yet.

The caller in the remedy code then replaces KillProcessByName. It iterates the snapshot, skips pid 0, and calls EndIfImage with a predicate built from IsImageOf plus the ignore list. It collects the per-process outcomes so that a caller can ask whether none are left. Any fake implementation of Processes also needs the new method.

Tests should pin down three things. First, a rejected image leaves the process running, and the path handed to the predicate and the reported path both equal the copy's path. Second, accepting the image ends the process and the outcome is Ended. Third, a nonexistent pid returns Gone without ever calling the predicate. At the remedy level, two same-named copies in different folders should show that only the flagged one ends.